UI tests that build pages through the test host currently depend on each fixture remembering to register the standard pages itself. A fixture that forgets it gets a host with no pages. The test application should come up with the pages registered, the way the driver's binding does, so fixtures cannot drift from that.

Today the test helper App() only hands back an existing QApplication, or sets QT_QPA_PLATFORM to offscreen and builds one. It does nothing about the component's pages, so the SetupDialog fixture calls RegisterStandardPages() right after App(), and other fixtures probably either repeat that call or omit it. The setup is duplicated, and any fixture that drops the call behaves differently from the real driver. I'll include ui/Ui.h and call RegisterStandardPages() at the top of App(), before the early return for an existing application. That way it runs on every call, not only the first one that creates the app.

Running it on every call means RegisterStandardPages() must tolerate repeat calls without double-registering or asserting. I still need to check that, and if it can't, I'd guard it with a static once-flag. It also runs in a process launched with the headless-child variable, if such a process reaches App(), so I need to confirm registration never touches QApplication. Once App() does this, SetupDialog's explicit call goes away, and I should look for other fixtures that also call it. A test should check that pages resolve after App() alone and that calling App() twice still works.